The conversion chain (catalogue lookup, datum shift, projection, geoid, plane and height adjustments) lives only inside the geodex command, so other programs using the library cannot get the same results without copying the command's code. The chain should be offered by the library, with the command becoming a thin user of it and behaving as before. Settings the chain cannot honour, such as `project --code 3` (a code with no projection class), should be reported as a usage error with exit status 2 and a clear message, not surface later during the run.

The command keeps its own conversion object built from Settings. processLine calls its apply and turns a ConversionError into the marker line, and then normalises the longitude itself. readCatalogues loads the ellipsoid and CRS catalogues through the singleton databases and copies the ellipsoid, shift and projection fields into Settings one by one. All the accuracy checking of that chain is in this command test. ConvertAgreesWithCctToTheMillimetre pipes 2000 random points through cct and through geodex convert and requires both the horizontal and the vertical difference to stay under 1e-3 m. InversesUndoEveryStepIncludingAdjustments runs forward and then --inverse and bounds the error at 1e-10 or 1e-9 degrees and 1e-6 m.

I am moving the chain into the library as a converter class. It is built from Settings, can come from the catalogues, and converts one point at a time, returning success and a message. Once it is there, a test that spawns the binary and reparses its text output is the wrong level for checking numerical agreement. The cct comparison and the round trips belong with the library's converter tests, where they can call the converter directly. This file goes back to what its header says: files, pipes, options, exit status and catalogue files. I will update the header to point to the converter tests. I could leave the oracle tests here too, but then the same thing is tested twice, and the slower process-based copy skips quietly whenever cct is not installed.

With those tests gone, the points generator and the largest comparator have no users left in this file, so they go too. kTM stays because other cases still use it. numbers(), fmt(), and includes such as <random> and <sstream> may now be unused. That needs a look so I don't leave dead helpers or compiler warnings behind.

On the command side, processLine and convertSlice take the converter in place of Conversion. The longitude normalisation moves into the library, so geodetic output still comes back in [-π, π); a comment at the call site will say so. readCatalogues keeps the mode and the inverse flag across the catalogue fill, because those come from the command line and not from the record. It also maps the library's invalid_argument errors, such as a missing catalogue, an unknown name or a bad geoid grid, to UsageError. That keeps exit status 2 and the existing messages flowing the same way.

runLines needs care. If every thread built its own converter, the settings would be checked once per thread. I will build the first converter inside a try, turn invalid_argument into UsageError, and copy it for the other threads. Bad settings then fail once, before any line is read, and ThreadsGiveTheSameOutputAsOneThread should still hold since every copy starts from the same state.

The new behaviour this file must pin down is that rejection path. I am adding a case to the invocation table: "project --code 3" with input "31 117 0\n" must exit with 2, write nothing to standard output, and put "projection code 3 has no projection class" on standard error. The existing catalogue cases, "convert needs" and "No such grid", already check that the catalogue errors still arrive as usage errors.